vtx always reports the work it did: test prints ok lines, extract lists the files it wrote, and pack prints a summary and progress. In scripts this is noise. A quiet switch is wanted that silences only these reports. It should work before or after the command name. Errors and the output a command is run for must still appear.

Right now the main program builds a CLI::App, sets the version flag, requires exactly one subcommand, and has no global option that affects how chatty the commands are. I am adding -q/--quiet as a flag callback on the top-level app that calls set_quiet(true), which lives in messages.h. Each command's informational output then probably has to go through that module's quiet check. Those commands still need a look, to make sure test's ok lines, extract's file list and pack's summary and progress are routed through it. List's table, include files, margins and an archive written to standard output must not be. Errors keep their one-line `vtx: ...' form on standard error no matter what.

Users will naturally type the flag after the command too. I don't want to add it to every subcommand. Calling app.fallthrough() makes subcommands pass options they do not know up to the parent. Tests should cover -q both before and after a command: the report lines are gone, the wanted output is unchanged, errors still print, and the exit status is the same.